The label placer treats picture marks, the glyphs standing for objects, only as anonymous obstacles, so nothing records where they were drawn. Tests cannot check that no two marks share a place on the picture. Marks should stay obstacles to labels but also be remembered in order, so they can be inspected afterwards.

Today label_placer gives add_obstacle, which only calls add(b), and it keeps a list of placed labels behind labels(). Frames, captions and object glyphs all go through add_obstacle, so a glyph cannot be told apart from a caption. The picture is gaining grouped object glyphs that carry tooltips, and a test should be able to read the glyph boxes back and assert that none overlap. I do not want to make add_obstacle record everything, because captions and frames are not marks and would pollute the check.

So I am adding a separate entry point, add_mark. It calls add(b) exactly as add_obstacle does, so labels still avoid the glyph, and it also appends the box to a new marks_ vector. A marks() accessor returns it by const reference, like labels(). Order is insertion order. The drawing code then has to call add_mark for glyphs instead of add_obstacle, and I still need to check those call sites. A test should draw close objects and check that the mark boxes are pairwise disjoint.